When the user picks a new storage location on the saved-data screen and taps "Apply", the screen says the change is applied and asks whether to go on before any data has moved. The move only runs after the screen closes, so a move that fails comes after a "done" message. The screen should confirm a new location only once the data is actually there.

Today CRouteSaveDlg's StoreLocation only writes the chosen location into setting 64 (CurrentStorage). Each caller (CViewRoutes::OpenSavedRoute, CMainView::ShowSaveLocationSettings and the dialog harness) reads the setting before the dialog runs, compares it afterwards, and calls ApplyStorageLocationChange with the old value. By then the screen has already shown "변경사항을 적용하였습니다…". So the user sees one "applied" message from the screen and, if the move fails, a second one that contradicts it.

I will let the caller hand the dialog a mover callback taking the old value and a done text. StoreLocation will then return bool. It stores the location first, calls the mover, and only when the mover succeeds does it go on to the applied-and-continue question. I pass an empty done text because the screen's own question already says the change is applied. If the move fails, the mover has already reported why and put the old value back. The screen then closes with the back action (the comment calls it action 3) and shows nothing more. A dialog without a mover keeps the old behaviour, with the caller moving the data after the screen closes. Each caller drops its before/after comparison, and the two views just record whether the move succeeded. The save-location page listener needs the same hook, and ApplyStorageLocationChange needs the extra done-text parameter.

The test should run both outcomes and check four things: the mover is called once with the old value; the setting is already stored when it runs; the message boxes appear in order; and the final action code and setting are right.